The "who called?" lookup and the modern country names need seven new CSV data tables: number areas, added countries, NANP area codes, number lengths, Indian number series, Indian special numbers, and countries' names today. On the non-Windows build there is no resource compiler, so any table that is not listed in the embedded resource registry can't be found by the resource loader. Code that asks for it silently gets nothing. These seven tables must be embedded and reachable under their resource IDs like the existing data tables, so lookups work the same on every platform.

The file stands in for Windows resources on this platform. Each CSV is declared with TELVORIA_EMBEDDED and then listed in kResources as an HRSRC__ entry. An entry carries the kData type, a numeric ID, the data pointer and the size. The existing data tables end at ID 142, the places-today STD table. The icon group at 128 and the icons after it follow. Lookups match on type and ID, so a table that is absent from this array is not found, and its store stays empty.

I'll declare the seven new embedded symbols next to the existing CSV declarations. Then I'll add entries with IDs 143 through 149, in the same order, before the icon group, with a short comment. The IDs have to agree with the IDR_ constants the loaders use. Those live elsewhere and still need a check, as do the build rules that produce the res_*_csv symbols. I'm keeping one flat array, not a separate table, because the resource lookup already scans kResources. The icon entries use type 14 and type 3, not kData, so a data ID that matches an icon number like 1 or 2 would not collide. Still, continuing the data sequence from 142 keeps things clear.

The existing test that drops one table at a time copies the module's resources by hand and asserts that exactly one entry went away. With more tables coming, I'd rather move that filtering into a shared helper in the test support, something like ResourcesWithoutTables. It removes the given IDs, reports how many it removed, and restores the resource handle when it goes out of scope. Tests should show that each new ID resolves to a non-empty table. They should also show that removing one of the new tables empties only its own store and leaves the others at their known sizes.